The timetable window's teacher list, used for the teacher selector, is built and sorted inline inside the timetable parser. Other code now needs the same two rules: a name enters the list once, matched exactly and case-sensitively, and the list is ordered by UTF-16 code units (Ё before А). Make those rules reusable so every place that fills the list behaves the same.

Today parseTimetable collects names from each cell's teacher field. It appends a name if it is non-empty and the list does not already contain it, and at the end it stable-sorts with QString's operator<. That ordinal comparison puts Ё (U+0401) before А (U+0410). The growing timetable window, with its teacher ComboBox1 and helpers like DobVCombo and SortCombo, probably needs to apply the same rules when it fills the combo. Copying the loop and the sort there would let the two copies drift apart. So I'll lift them into two small public functions, addTeacherOnce and sortTeachers, declare them in the header with the rules spelled out, and have the parser call them.

The contains check currently relies on Qt's default case sensitivity. I'll pass Qt::CaseSensitive explicitly so the exact-match rule is visible at the call. The empty-name filter stays in the parser's loop, not in the helper. Tests should pin down three things: duplicates are kept once, "а" and "А" both stay because case matters, and a name starting with Ё sorts ahead of one starting with А. Stability matters only for equal strings, and after deduplication none should remain.